The lists demo still has a "lists-chips" scene. It is a hand-drawn copy of the prompt builder's chip box, shown under the prompt builder's title. The real prompt builder screen now exists and shows its own chips, so this copy is redundant. It can drift from the real look and give misleading screenshots of a screen it only imitates. Please retire the chips scene. The strip, grid and table scenes should stay as they are, and the demo should carry no leftover code that only served the chips.

The file builds screenshot scenes for the list components, and `listDemoScenes()` returns four of them: strip, chips, grid and table. The chips scene comes from `chipsScreen`. It puts a heading over a `ChipBox`, a widget that strokes a rounded border in `Look::boxBorder` with a corner radius of 16. Inside the box is a `CollectionView` with a `LeftAlignedCollectionViewFlowLayout`, using item spacing 8, line spacing 10 and side insets of 22. The cells are `ChipCell`, a pill 36 high that is the text width plus a padding of 41 wide, filled with `Look::chipFill`, with the text elided. The titles come from six style keys taken by `styleKeys.mid(1, 6)`, a description entry inserted at index 2, and two size labels appended. A `Chips` object serves as both data source and delegate and removes a chip when it is tapped.

All of this imitates the prompt builder. The scene is even titled with `promptBuilder.navbar.title`. Now the real `PromptBuilderViewController` is under test, presented in a navigation controller, and it draws its own chips. Keeping a second, separate rendering is now a liability. Its padding, colours and border were copied by hand ("as the prompt builder measures its chips"). Any change to the real screen or to `Button`, which now gains border and image–title spacing support, would leave the demo quietly wrong while still looking official.

I could instead make the chips scene host the real builder. But every scene here is a plain widget factory that takes a `ListDemoScreen&`. The real builder needs a view model, a delegate and a presenting controller. Pulling that into a file about list primitives is the wrong fit. If the prompt builder needs a screenshot scene, it probably belongs with that screen's own code, and I'll check whether one exists or is wanted. So I delete the chips scene outright: `ChipCell`, `Chips`, `ChipBox`, `chipsScreen` and its entry in the scene list.

Then I clear out what only the chips used. `Look::chipFill` and `Look::boxBorder` go. `Look::quietFill`, `Look::text` and `Look::secondaryText` stay. The `LeftAlignedCollectionViewFlowLayout.h` include goes, since no remaining scene uses that layout. The header and class themselves stay, because other code may still rely on them. The `QPainterPath` include looks like chips-only baggage, but I'll confirm no other painter code in the file builds a path before I drop it. `QPainter` stays, because the artwork cells and others still paint. `styleKeys` was read by `chipsScreen`, so I need to check it is still referenced elsewhere, probably by the strip screen. If nothing else reads it, it should go too, or it will draw an unused-variable warning. `heading()` and `localized()` also need a check for remaining callers.

Outside this file, anything that lists scene names by string may expect "lists-chips": screenshot baselines, a scene registry test, or docs. I'll search for that name and update or remove those references so no stale image lingers or fails a comparison. The `promptBuilder.newPreset` and `size1_1.abbreviation` strings were used here, but they likely serve the real builder as well, so they stay.

For tests, the scene list is the thing to pin down. It should hold exactly "lists-strip", "lists-grid" and "lists-table", in that order, each with its title key. Each should still build without warnings. The chip behaviour itself, including layout, tap-to-remove and the RTL flow, belongs in the prompt builder's own tests against the real controller. That way it is checked once, against the screen users actually see.